The staff list in the main window is built on an item-per-entry list widget. Each entry is a separate item object that carries its text and record. With thousands of staff records, filling, sorting and measuring the list is heavy. The list should keep its behaviour: entries carry their records, markers are drawn, widths are measured, clicking and relabelling work. It should stop holding a widget item per entry.

Today list_boxDrawItem fetches a QListWidgetItem with list_box->item(index), bails out on nullptr, and reads entry->text(). relabel_staff_entry does the same before calling setText. The width callback takes a const QString&. Every one of these goes through per-entry item objects. I am moving the list to a view over its own model, owner_drawn_list_view, that answers by index: count(), entry_text(index) and set_entry_text(index, ...). The drawing code then checks bounds itself with index < 0 || index >= count(). relabel_staff_entry returns when staff_entry_index gives a negative index. The records stay reachable through entry_object<qor_staff>, still by index, because a sort moves entries. list_box_entry_width can take a QStringView, so the view can hand over text without building a QString for each measurement.

The header's member, forward declaration and fill function signatures all have to follow. So does the lambda in connect_staff_list. The tests that use item(), visualItemRect and scrollToItem must switch to model indexes and visualRect. Tests should pin down that clicking still selects the right record and that relabelling still changes the entry's text. They should also pin down that the longest marked entry still scrolls fully into view and that every row keeps the measured height.